Problem kinds are plain strings today, so the checks and the tests compare them by text, and a misspelt kind silently never matches anything. I want problem kinds to be a fixed set that the compiler checks. The JSON checks and JSON report must keep their current field formats, so that tools reading them do not break.

Right now WriteJsonChecks streams p.Kind straight into the "kind" field, because it is a std::string. WriteJsonReport does the same with claim.Kind, writing it bare after "kind": with no quotes. Once problem kinds become a scoped enumeration (NoBox, UsNotAlternative, NoClaim1 and the rest), streaming the enum no longer gives text. So the writer has to turn each kind back into its name through a single naming function. That function is ProblemKindName, and the tests' Described helper should use the same one, so every place that prints a kind agrees. I still need to check that ProblemKindName returns exactly the old strings, such as "no-box" and "us-not-alternative". Otherwise the JSON output changes without anyone noticing.

For the claim kind I cast to int explicitly instead of printing a name. The report writes a bare number there, and readers probably depend on that. An explicit cast keeps the same output whether claim.Kind is a plain or a scoped enum. A test should pin the exact "kind" text in the checks output and the numeric claim kind in the report.